The animated popup menu and the menu form each carry their own copy of the keyboard and mouse handling: arrow-key highlight movement that skips hidden items and separators, Enter, Escape, and the tests for key and mouse-press messages. The copies can drift apart. Both menu kinds should share one implementation and behave the same.

Today TAnimatedPopupMenu and TMenuForm each keep their own IsKeyMessage and IsMouseDown helpers in an anonymous namespace. Each HandleKey has its own switch for VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE. TAnimatedMenuWindow::MoveSelection and TMenuForm::MoveSelection are near-identical loops. Each one wraps around, starts from the first or last entry when nothing is selected, skips invisible items and lines, and gives up after one round. I plan to move all of this into a shared TMenuKeyNavigation mixin. Each class inherits it privately and overrides three hooks: MoveHighlight, ChooseHighlighted and CloseLevel. NavigationKey dispatches the common keys, and NextMenuEntry picks the next entry. Private inheritance keeps the hooks out of the public interface. VK_LEFT and VK_RIGHT stay per class, because only TMenuForm has sub-menus.

The details need care. TMenuForm::HandleKey calls NavigationKey on Innermost(), not on itself, so Escape closes only the innermost sub-menu through its FParentMenu. OpenSubMenu now calls MoveHighlight(1). NextMenuEntry has to return the current index unchanged when no entry qualifies, such as a menu made only of separators. Tests should cover wraparound, skipping separators and hidden items, a menu with only separators, and Escape inside a sub-menu compared with the root.